After a seek forward, the level meters can show blocks that lag well behind the audio that is actually playing. Today the only requirement is that a block not come before its sound by more than the loose meter tolerance. Blocks should also stay close to the playback position once the player is moving again, so that the meters and the watchdog follow what is actually sounding.

The seekForwardLeavesOldBlocksBehind test currently checks that each block's startMs is no earlier than kTarget minus kLevelSyncToleranceMs (250 ms), and no later than positionMs plus that tolerance. That bounds a block from being ahead of its sound, but a block can still trail the reported position by a wide margin. After a seek the player's position stands still while its pipeline fills, and I believe the tap carries the block start forward on its own for up to one position report. Once the position moves past kTarget, though, the blocks should track it tightly. I'm adding kBlockSyncToleranceMs of 80 ms, two 40 ms blocks, and requiring qAbs(startMs - positionMs) to stay within it whenever positionMs exceeds kTarget.

I keep the looser 250 ms bounds for the stall period because the position cannot be trusted there. Tightening those bounds instead would fail blocks legitimately extrapolated during the fill. The tap's timing code probably needs a look too, so that it resyncs to each new position report rather than drifting. The test comment should mention that blocks come neither before nor after their sound.